Several places in the app show a message box whose text and caption are string resources. Each one repeats the same steps: two fixed-size buffers, two resource loads, then MessageBoxW. The pattern is copied across screens, the frame window, the options dialog and the promotion messages. It should live in one shared helper so these prompts stay consistent and easy to change.

Today GameScreen::mayClose returns TRUE early when there are no settings, when confirmations are off, or when the level is already over. Otherwise it fills two WCHAR arrays of kResStringSize using loadResString with kStopQuestionStringId and kNoteCaptionStringId. It then passes them to MessageBoxW with MB_OKCANCEL | MB_ICONQUESTION and compares the result to IDOK. ChampionsScreen, FrameWindow::onClose, OptionsDialog and showPromoMessage repeat the same block with different ids and flags. I'll add a toolkit helper that takes the owner window, the text id, the caption id and the flags, and returns what MessageBoxW returns. That is better than a confirm-only wrapper, because the options and promo messages use MB_ICONINFORMATION and ignore the result.

Argument order needs care. Promotion loads its caption from id and its text from id + kTextOffset, so it must pass the text id first. Once ResString is no longer used in this file I can drop its include, but only after checking that nothing else here still needs it. FrameWindow may still use it. A test should check that each call site keeps its text id, caption id and flags, and that OK and Cancel are still read the same way.